The output renderers only write UTF-8 bytes into a char buffer, but the callers want the curl line and the collection document directly in whatever code unit width their string storage uses: one, two or four bytes per character. The length reported beforehand must match exactly what is written in each width. Non-ASCII text must come out as the same characters in every width it fits. A header that cannot be passed on a command line must be refused rather than written. The core's own test has to cover all of this, in both the SSE2 and the portable builds.

Today the core test drives a pair of free functions per renderer, a measure and a write into char, through `rendered`. It leaves one '#' guard byte after the measured size and checks the `ascii` flag against the bytes. `check_text` builds the expected JSON, double-quoted and single-quoted forms from `json_escapes` and the quoting tables. It compares them against `facts_of`, `json::write_escaped`, `shell::put_in_double_quotes` and `shell::put_in_single_quotes`, and probes `find_byte`. Then it checks the full curl line and a fragment of the document against hand-built strings. The core is being reshaped into per-syntax descriptions, `JsonString`, `HeaderWord` and `SingleQuoted`, with generic `measure`, `put`, `all_in`, `count_in` and `find_in` kernels. The renderers become objects whose `size()` gives a length in code units plus the highest lead byte seen, and whose `write` is templated on the unit type. Almost every call the test makes therefore goes away, and the shell and JSON-writer headers with it.

I still check the kernels against the tables, but generically. `escaped<S>` walks a text byte by byte using only the syntax's own `escaped`, `added`, `escape` and `refused`. It also tracks the top high byte and the count of UTF-8 continuation bytes, and `check_syntax` compares that against `text::measure<S>`. Writing with `put<S>` is only checked when the text is ASCII, since a non-zero top means the text goes through the width-aware path. `check_set` pins the three set kernels against `std::all_of`, `count_if` and `find_if` for `bare_url`, `continuation` and the JSON escapes widened with the high bytes. Those are exactly the sets the SSE2 compares are derived from. The 0..64 sweep around the 16-byte blocks stays as it is, so both builds meet every block edge.

For the renderers I'd rather not restate the output rules a third time in the test. The 32-bit rendering serves as the reference. `checked` then requires the 16-bit rendering to match whenever top is below 0xF0, where everything stays in the BMP. It requires the 8-bit rendering to match whenever top is below 0xC4, where every code point is at most 0xFF. Each rendering writes into a vector with four 0xA5 guard units. The end pointer must land exactly at `size().length`, and the guards must be untouched. For ASCII output `checked` returns the text, so the worked examples keep their exact expected strings.

There are edge cases. The random-byte sweep produces invalid UTF-8, so renderings run only for filler 'a' with an ASCII byte. Valid non-ASCII text gets its own sweep, `check_wide`. It places two-, three- and four-byte characters, including the boundaries at 0xC4 and the BMP's top, at every position of 0..34 bytes. The padding after the character is '"', which JSON strings and header words must escape, so escapes and wide characters interleave across a block. The text goes into url, header and body alike. A byte like a line break in a header is refused, so `CommandLine::refusal()` decides whether the curl line is rendered at all. The document is always rendered.

The long runs no longer need 4094 and 4096, which were about a 12-bit note that is gone. 4095 and 200003 keep a length past a full block round. `Request::text_count` becomes `texts_for`, with the same limits and the same `bad_alloc` refusals.

A test should pin exact measured lengths in every fitting width, untouched guard units, and agreement between the scalar and SSE2 kernels and the tables. It should also pin the unchanged worked examples.